Several robustness test files each repeat the same preprocessor block to detect an AddressSanitizer or ThreadSanitizer build and shrink their workload. The copies have drifted: one only checks AddressSanitizer. I want one shared definition so every test scales down consistently under either sanitizer.

Today the soak test picks its default seconds per deliverable, binding and sample rate through its own chain. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for Clang, and yields 0.4 in a sanitized build and 3.0 otherwise. The fuzz-style test repeats the chain to set kSanitized, and the allocation-counting test repeats it to define QH_SANITIZED. The parameter-position test has a variant that only looks for AddressSanitizer, so a ThreadSanitizer build there still runs the full 2.0 seconds.

I am moving detection into the shared header in namespace robust. There it defines the QH_SANITIZED macro, which the allocator-counting code probably still needs for #ifdef, and an inline constexpr bool kSanitized for ordinary expressions. With the flag, kDefaultSoakSeconds becomes a single ternary keeping 0.4 and 3.0. This file already has using namespace robust, so the name resolves, though I need to confirm it includes the header, probably through drivers.h. The chain's defined(__has_feature) guard still matters, because __has_feature is absent on older GCC. A test should confirm each tier builds with and without sanitizers, and that QH_SOAK_SECONDS still overrides the default.